The dump of every user-facing text, which serves as the reviewed copy, names its keyed rows only by number: "message", a tab, then the index. Inserting or reordering one message shifts every later number, so a review of the copy turns into noise and nobody can tell at a glance which text a row is. The diagnostic texts are missing from the dump entirely. Each row should name its text the way the code does, for example Message::LoadError, be readable with clear separators, and the dump should also cover the diagnostic texts.

Today tableLines() builds one string per entry. Window entries start with "window", then target, kind and index, joined by tabs. After them come four loops that are nearly identical, one each for card, message, tool and check texts. Each loop walks from 0 up to its kXCount constant, collects the text for every language from cardText, messageText and the rest, and labels the row with a lowercase word and the numeric index. Inside the row, languages are also separated by tabs, and a local lambda escapes line feeds, tabs and backslashes.

The numeric label causes the churn: a row's identity depends on where it sits in the enum. The header now gives every keyed table a row type that carries the stringised enumerator, plus textName overloads that return it ("Message::LoadError", "DiagnosticText::ToolsMenu"). The test can use those names. DiagnosticText never had a loop here, and now it gains a Count enumerator and a textName of its own beside its diagnosticText function, so it can be added the same way as the others.

I don't want a fifth copy-pasted loop. I'll write one template, addKeyed, that takes a `const char* (*)(Key, int)`. The Key type gets deduced from cardText, messageText and the others, each of which has a single signature. It iterates up to Key::Count and labels each row with textName(Key). That needs every keyed enum to have a Count enumerator. DiagnosticText shows one now, and the other four enums probably gain one alongside this work, but I still need to check that. I could keep passing the kXCount constants in, but Key::Count keeps the template self-contained and matches what rowsMatch in the header already relies on. Because textName is overloaded, it resolves on the typed key, which keeps it out of template deduction.

The lambdas become a free function, line(key, texts). It writes the key, a colon, then the languages separated by " | ", and keeps the escaping of \n, \t and backslash. Window rows become "Window target Kind index", with spaces instead of tabs. Their texts are passed as e.text.text because a window entry's text is now a Texts struct holding the per-language array. Texts are escaped but a literal " | " inside a text isn't, so a row could in principle read ambiguously. That is acceptable for a human-reviewed copy, because the key at the front still pins down the row. Language indices run from 0 to below kLanguageCount, so none of them falls back to Polish.

Beyond the test, the reviewed copy that tableLines() is compared against has to be regenerated in the new format, and it will now include the diagnostic rows. textName has to be defined for all five key types, and I need to confirm that `texts/diagnostic_texts.h` declares diagnosticText and its textName, since the test now includes it.

The test should pin several things. The number of lines should equal the number of window entries plus the five Count values. Every keyed line should start with its enumerator's name and a colon. Keyed names should be unique. Escaping should still turn a line feed into the two characters backslash and n, so the copy stays one row per text. The English helper's existing lookups should keep working unchanged.